The benchmark reports each window's figure as the median of the rounds' worst blocks, but with the default of five rounds, clustered machine stalls can land in three of them and set the median. The default should take enough rounds that a one-off stall cluster cannot decide a window's figure.

Right now each window (steady, IR change, pattern) runs defaultRounds times, five by default, each defaultWindowSeconds long (2 s), on a fresh instance. The reported figure is the median of the rounds' worst blocks. On a virtual machine, thread CPU time also counts time the virtual processor was descheduled. Those stalls come in clusters, and a cluster that hits three of five rounds owns the median, so a machine stall gets read as a cost of the window. I'm raising the default to nine rounds. A cluster now has to reach five rounds to move the median. Choosing an odd count keeps the median a single round's value.

Another option is to swap the median for a higher trimmed statistic, but that changes what the figure means. Adding rounds keeps it the same. The cost is longer runs. The header comment states the default, so it must say nine, and the constant gets a note on why. Other places that quote five probably need checking too.